The line-edit dialog TfrmXg, where a sale line's quantity, discount and total are corrected, keeps its own copy of every widget pointer next to the Designer-generated ui object: Label2, Edit1, EDIT8, BitBtn1 and the rest. The constructor starts by copying each one over from ui. The same duplication runs through the sales and wholesale forms. Every control therefore exists under two names, and the copies can drift from the form. I want the dialog to reach its controls only through ui, with behaviour, messages and layout left exactly as they are.

Today the TfrmXg constructor opens with ten assignments: Label2, Label4, Label6, Label8, Edit1, Edit2, EDIT8, Edit3, BitBtn1 and BitBtn2, each taken from the ui object. Only after that does it turn off auto-default on BitBtn2 and connect the two buttons, the quantity box and the discount combo. All later code goes through those copies. That covers LoadLine filling the labels and boxes, recomputeTotal reading price, quantity and discount and writing Edit3, FormShow setting enabled, read-only and focus state, the Box table in BitBtn1Click, and the accessors QuantityText, DiscountText and Amount.

The copies add nothing. They hold the same pointers ui already owns, and they must be kept in step with the .ui file by hand. The sibling forms TfrmSellMan, Tfrmpfth and TfrmpfSell are dropping their own copy blocks and switching to ui-> at the same time. Leaving this dialog as it is would keep one form in the old style for no reason.

Another option is to keep the members and simply stop assigning them in the constructor. That would leave dangling names in the header. A second option is to keep them as a thin convenience layer. Neither removes the second name for each control, and that second name is exactly what I want gone. So I write ui-> at every use and delete the assignment block.

The edit is mechanical, but a few places need care. The Box array in BitBtn1Click stores the widget pointer together with its text. After the rewrite, ui->Edit2, ui->EDIT8 and ui->Edit3 must still convert to whatever pointer type the struct's first field declares, which they do because they are the same widgets. The quietly lambda in recomputeTotal captures by reference and so reaches ui through this, which is fine. The order of setup in the constructor stays the same: auto-default first, then the four connections. AmountText is left as it is.

The matching pointer members in the dialog's header have to go as well. Otherwise they sit uninitialised, and any later use would crash. I also need to search the project for outside callers that read frmXg->Edit2 or similar directly rather than through QuantityText, DiscountText or Amount. If the header declared those members public, such callers exist and must move to the accessors. The sell form now includes ui_TfrmTh.h, which hints that some callers already reach into ui types directly, so that search is worth doing carefully. The header also needs to keep ui complete wherever it is dereferenced, which the .cpp presumably already handles by including the generated header.

Behaviour should not change, so the existing checks are the test. Opening the dialog on a line must fill all eight fields from the matching SaleLine indices. Changing quantity or discount must recompute Edit3, and it must clear Edit3 when the product overflows Money. FormShow must respect CanDiscount and CanRoundOff. 确定 must still reject an empty or malformed quantity, discount or total with the same messages. A small widget test that loads a line, edits the quantity and reads Amount() would pin this down. So would a build check that no remaining code names the old members.